Giving the program something that is not a problem file goes badly. Pointed at /dev/zero, it reads without end and finally fails with "not enough memory". A binary file, such as a compressed one, is read whole before anything notices. The program should refuse such input at once, with a clear message that says where the first non-text byte sits (file and line) and that a problem file is text. A file too large to count its lines should be refused by its size without being read. In every such case no output files may be written.

Right now ReadWhole opens the file in binary mode and pours file.rdbuf() into an ostringstream. Only then does the text reach the reader. A device with no end, like /dev/zero, keeps that stream growing until memory runs out. A binary file goes through whole, and the reader then trips over it in some unrelated statement. The cause is the same in both cases: nothing looks at the bytes while they come in.

I'll read in 64 KiB parts and hand each part to a small accumulator, ProblemText. It checks bytes as they arrive and keeps the current line number. A NUL byte, or a control character such as 0x1f, throws right there, naming the line. So /dev/zero stops in the first part with ":1: holds a NUL byte". The gzip-like input stops on line 1 with "holds the control character 0x1f". A NUL on line 5 is reported as ":5:". Tabs and line-end characters probably must still pass, and the byte order mark test must keep passing. Before reading, I ask std::filesystem::file_size. When it succeeds, ProblemText::checkSize refuses anything past 2147483647 bytes, because line numbers could not be counted beyond that. For /dev/zero, file_size probably fails since it is not a regular file, so only the byte check applies. A size check alone would not be enough, and neither would the byte check alone.

The tests should pin down the exact messages. Two cases join the wrong-file table: the NUL on line 5 and the 0x1f on line 1. A program test runs /dev/zero and expects status 1 and the NUL message. It also makes a sparse file of 1 << 31 bytes with resize_file and expects the size message with both numbers. In both runs, Files() must show that nothing was written besides the input.